The screen tests cannot check how the client behaves when the application server goes down and comes back at the same address. Today the server can only be restarted on a fresh port. Without a same-port restart, nobody can confirm that an open screen reconnects on its own. Also, when the server refuses to start, the tests only report a generic "did not start listening", with nothing of why.

Today the test helper's serve() stops the process, then tries up to five times to pick a free loopback port and start cht-server with --listen and --db. If all attempts fail, it sets only "cht-server did not start listening". The server's stderr is forwarded to the test's own stderr. I want a test where the server stops and restarts while TfrmCancelaCHT stays open. The client session is bound to one port, so the restart has to reuse m_port rather than pick a new one. Otherwise the test would be checking a new session, not reconnection.

I'll factor the single launch attempt into a private launch(). serve() keeps its port-retry loop around it. restart() stops the server and calls launch() once on the current port. Stderr goes to a server.log file under the temporary directory, since a pipe nobody reads could stall the server. On failure I read that log back into error(), so a refusal shows the server's own words. A refusal could come from a missing database, now that the server only opens an existing one. The header comment should say that start() creates the demo database with --init-demo. The test should pin the exact "cannot connect" message during the outage, that the rows are kept, and that the first reload after restart succeeds.